When two instances of the plugin prepare, release or rebuild their room on separate host threads, they can plan FFTW transforms at the same moment. The same happens when some other component in the host process uses FFTW while a room is being built or freed. FFTW's planner is shared across the whole process and is not reentrant, so these overlaps can corrupt it, crash, or produce garbage audio. Room building and teardown need to hold up under concurrent planner use from any source, and a threaded test should cover this situation.

Right now the room convolver builds its zita engine through RoomConvolver::build, and the engine is released through the deleter. zita plans and destroys FFTW plans on whichever thread happens to do that work. That thread might be a host thread inside prepareToPlay or releaseResources. It might also be the message thread reacting to a room-size change in timerCallback. FFTW keeps one planner per process, so two plugin instances on different host threads, or an unrelated FFTW user in the same host, can call into the planner at the same time. Nothing in our code serialises those calls today.

Putting our own mutex around build and dispose would only order our own calls. It would do nothing about a neighbour that calls FFTW directly. FFTW's threads library already offers fftwf_make_planner_thread_safe, which locks every planner call in the process, including calls made by other code. That is the right scope for the fix. The call has to happen once, before any planning, so I wrap it in a std::call_once guarded by a static once_flag. I call it from both the RoomConvolver constructor and build, so it runs no matter which path reaches zita first. This probably also needs linking against fftw3f_threads, and the build files still need a check for that.

Some edge cases need care. A neighbour that plans before our first instance exists is not protected until we arrive. The lock only covers planner entry points, and plan execution itself is already reentrant, so the audio path stays the same.

The test sets up two TestHosts with different rates and block sizes. Each runs its own thread that calls prepareToPlay, alternating between the base rate and double it, then runs blocks, then calls releaseResources, for 12 rounds. At the same time the main thread moves params[19] (the room size, I believe) and calls timerCallback on both instances. A third thread keeps making and destroying r2c and c2r plans of varying sizes using FFTW_ESTIMATE, and it stops once both hosts finish. The test asserts that the output stays finite. Its real value comes under ThreadSanitizer, where unserialised planner access would be reported.